The civil-date-to-day-count conversion is written out twice, once next to the calendar helpers in this file and once in the RFC 3339 parsing code elsewhere. The two copies could drift apart and disagree on timestamps. There should be one shared definition that both places use.

This file defines its own `days_from_civil`, a proleptic Gregorian conversion that counts days since 1970-01-01. It sits in the calendar section next to `civil_text`, which does the inverse. The RFC 3339 parsing code has a copy that matches it token for token. Any fix to one copy, such as handling of negative years through the era adjustment or the month shift around February, would have to be repeated in the other by hand. I'm moving the function into a shared core calendar header and including that header in both places. Leaving one copy `static` and calling it from the other file would tie the RFC 3339 code to this parser's internals, so a neutral header is the better home.

`civil_text` probably should move to the shared header too. For now I'm leaving it here and will look at whether the two sections become ambiguous once both define nothing local. The body stays the same, so behavior should not change. A test should pin known points: 1970-01-01 gives 0, a leap day such as 2000-02-29, dates in January and February just across the year shift, and a year before 0. It should also check that `civil_text` round-trips each of them.